When a thread body fails because memory runs out, the logged failure text is whatever the run time's std::bad_alloc reports, which is implementation-defined and inconsistent with the library's own wording. The log should say "Out of memory", the same message EOutOfMemory carries, so allocation failures read alike wherever they surface. That covers thread bodies and rewrapped exceptions.

Today a std::bad_alloc that escapes a thread body is logged with its what() text. That text varies by run time (often something like "std::bad_alloc"), so the failure log does not match the library's own "Out of memory" wording for the same condition. Other paths that turn a caught std::exception into text, such as rewrapping with context, probably have the same gap. Special-casing bad_alloc separately in each catch site would spread the rule around. I'd rather have one noexcept helper in the exceptions unit that returns a fixed string for bad_alloc and what() otherwise. A dynamic_cast covers derived types like bad_array_new_length. Returning a constant const char* matters because this runs while memory is exhausted, so it must allocate nothing. The message lives in one constant that EOutOfMemory's wording shares. The thread failure logger and the rewrap path then have to call the helper instead of what(). I still need to check every such caller.

Tests should pin down several things. ExceptionText maps bad_alloc and bad_array_new_length to "Out of memory". An EOutOfMemory keeps its own message. Ordinary exceptions keep their what(). Rewrapped allocation failures read "Reading\r\nOut of memory". The thread test needs a body mode that throws std::bad_alloc. It should finish with exit code 0xC0000025, like the other throws, and log "Out of memory".